The wave-rendering test that replays a sequence of steps and checks the letter atlas uses more ceremony than it needs. There is a one-use list variable and redundant braces around a nested loop. I want it tightened to match the rest of the file's style, with identical behaviour.

The test splits `play` on spaces with `Qt::SkipEmptyParts` into a named `steps` list that is used only by the loop right after it. For each step it either calls `RevealEntry(wave)` on a "reveal" token or does something else. Later it builds `candidates` by walking the three atlases (`kBlackLetters`, `kGreenLetters`, `kRedLetters`) and every tile index below `kLetterTiles`. That outer loop has braces around a body that is just one nested for statement. Neither form is wrong, but both add noise to a test that is already dense.

I'll put the split call directly in the range-for. The temporary `QStringList` lives for the whole loop, so iteration is unchanged. I'll also drop the outer braces, since the inner for is a single statement. The candidate order stays atlas-major, and `seen` depends on that order when it decodes `k / kLetterTiles` and `k % kLetterTiles`, so the loop order itself must stay the same. I'm adding no new test. The existing data rows should still pass, and that is the check that behaviour is preserved.